The Updates preferences pane only ever says "Last checked: <time>", and that time moves only when a check succeeds. When a check fails, the pane still shows the old time and gives no sign that a check ran or why it failed. The pane should show the outcome of the latest check in this session: up to date, update available, or failed with the reason. After a failure it should still give the time of the last successful check.

Right now UpdateChecker::finish writes "lastUpdateCheckTime" only when the outcome is not Failed. A failure goes to BLOG and nothing else. That is deliberate, because the daily check must retry after a failure, so I can't start stamping failures into that key. The only thing that knows a check happened is the result passed to finish. So the checker should keep the last Result as a std::optional, along with the Unix-seconds time it ended, and expose both through const accessors. I'll take the time once as `now` and use it for both the stored time and the defaults key, so the two never differ. This lives in memory for the run only and is empty before the first check.

PrefsUpdatesVC::updateLastCheckTextField then has to branch. With no result yet, it keeps the old text based on the defaults key. For UpToDate or UpdateAvailable it shows the stored time and the version. For Failed it shows the error, plus the last successful time or "No check has succeeded yet." A test should confirm that a failed check sets the stored result and time, leaves "lastUpdateCheckTime" unchanged, and that lastResult() is empty before any check.